When compacting or restoring an archive on a server, the hold gives up its single administrator place just before the archive is replaced. In that gap, another copy of the program, which also attaches as administrator, can take the freed place, and the replacement then fails. The archive should stay closed to everyone from then until the operation ends.

Today `TArchivioRiservato` keeps the archive in single-use shutdown and holds the one administrator attachment through `FPresidio`. `Lascia` detaches that attachment so the restore can replace the file, but the database stays in single mode. Any administrator can then attach before the restore starts, and because every copy of the program attaches that way, the race is real. I'll replace `Lascia` with `Chiudi`, which asks the server to shut the database down fully. That ends every attachment, the hold's own included, and keeps new ones out until the destructor brings it online.

Since the server ends our attachment, `Chiudi` only resets `FPresidio` without calling detach. It does nothing when the archive was never held (`FRiservato` false). The destructor can no longer reuse `Lascia`. It must detach `FPresidio` itself only if it is still present, reset it, and then go online as before. `fb::Service` needs a `shutdownFull` call with force shutdown set to 0. The callers in `CompattaArchivio` and `RipristinaSuServer` switch to `Chiudi`.

A test should show that after `Chiudi` another administrator cannot attach, that the restore still succeeds, and that the archive is online again afterwards, even when the restore throws.